The test in which four programs store records into one file at the same time, while a fifth may rewrite it, is skipped entirely on Windows. Under Wine, one store in a few hundred was refused with "kann nicht erstellt werden" (file not found), and the full run took longer than a test may. Concurrent storing should work on Windows too, and the test should run there within its time limit instead of being skipped.

Today fourProgramsStoreAtOnce skips itself on Windows. The QSKIP comment names two reasons. A store was sometimes refused with file not found while others were writing. And 400 program starts take too long under Wine. That refusal probably comes from FileReplacement::checkTarget. Before commit, it calls platform::CheckWritable on the target and reports any nonzero result as a Create error. On Windows another program's replacement is not a single step, so the target can briefly be missing. CheckWritable then returns ENOENT, and the store is refused even though nothing is wrong. The commit looks at the target again anyway, so a vanished file at that earlier check should not count as a refusal. Only ENOENT is let through; every other failure still refuses.

With that cause addressed, the skip can go. The program count stays at kPrograms = 4, but kRecordsEach drops to 25 on Windows, because each program start takes a good part of a second under Wine. The other platforms keep 100. The comments that speak of "the 400" need rewording, since the total now depends on the platform.

The test still pins the same things. The file keeps its three original records plus exactly kPrograms * kRecordsEach new ones. No record appears twice, each ends in the expected results, and no stray files are left in the folder. On Windows this now also shows that no store is refused while a rewrite replaces the file.